The relationship editor cannot tell a code the user chose by hand from one the program filled in itself, for example by an automatic relationship or an import. Users need guessed codes to stay marked as suggestions until they confirm them by hand, save them or reread the table. The editor also needs to know whether any suggestions remain and how many rows still have no code. A failed save must not silently drop those suggestions.

Right now RelationshipTable has only setCode, propagateFrom and clearAll to change a code, and all of them write straight into the table. Nothing records who set a value, so once a guessed code lands in a row it looks exactly like a confirmed one. I want to keep a map from record to proposed code, not a flag per row. A record counts as a proposal only while its current code still equals the proposed text. A map like that stays correct after the table's order changes, because it is keyed by record and not by row. It also survives edits made behind the table's back, because isProposal and hasProposals compare against the live value. proposeCode ignores a code the row already holds, so reproposing an existing value does not turn it into a proposal. setCode removes the entry even when the code is unchanged, because setting it by hand confirms it. Empty proposals never count.

The map has to be cleared wherever the table is reset: open, close, clearAll, and only after a successful commit in save. A thrown commit error must leave both the pending changes and the proposals in place. propagateFrom drops the entry for each row it fills. For tests, I want one case that proposes two codes, confirms one by hand, alters the other directly, and checks clearAll and rowsWithoutCode. I also want a failed commit test asserting that the proposal survives and then clears once the retry succeeds.